Copying a frame's pixels out in memory order or flipped top-row-first is written out by hand in two places: the preview stream's copy into the application buffer, and the raw picture save. The frame bitmap should own this copy so both callers share one behaviour.

Today `PreviewStream::CopyOut` does the copy itself once the buffer check passes. When `topDown` is zero it memcpy's `needed` bytes from `Bits()`, guarded by `needed > 0`. Otherwise it walks rows from `Height() - 1` down, copying `stride` bytes each time and indexing with `row * stride` in plain int arithmetic. `SaveRaw` does the same flip a second way, through a `TopDown` view and `RowOf`. I want one `FrameBitmap` method that copies `Stride() x Height()` bytes, flipped or as they lie in memory, and I want both callers to use it.

Inside the bitmap I do the offsets in `size_t`. I guard the plain copy on `bits_` being non-null rather than on a caller's byte count. A zero height copies nothing. I assume `needed` equals stride times height, and that needs a check against the buffer test above it. Once this is done, nothing in `preview_stream` uses memcpy, so `<cstring>` goes. `SaveRaw`'s file may no longer need `TopDown`, `RowOf` or its own includes, and that still needs a look. Tests should cover both orientations: the first output row must equal the last row in memory when flipped. Raw saves must stay byte-identical, and a bitmap with no pixels must copy nothing.